The grid's core still calls the drop-down editors directly to apply a look's style, show them, end them and read their values. Those editors are meant to live in a separate family above the grid, so the grid should reach them only through a registered interface, without depending on them.

Today SetLook, on any look other than glCustom, calls ApplyStyleToEditors(tsWindowsXP) when not designing. Its siblings do the same kind of thing: SetComponentStyle, ApplyTonesToEditors, ShowSpecialEditor, EndCellEditor and SpecialEditorValue each call drop-down members directly. Those members (ShowDropDownEditor, the FEdit* editors, DoColorSelect and so on) are moving to dropdown/, which sits above the grid. So the grid's own files must not name them. They should go through what the family registers, reached via GridDropDownEditors() from grid/engine/AdvGridDropDownEditors.h. TDropDownFamilyEditors gets friend access to do the work. DoColorSelect and DoImageSelect also stop being virtual, because the grid's virtual table may not name them.

In SetLook I include that header and fetch the registered editors. I call editors->ApplyStyle(*this, tsWindowsXP) only when the pointer is non-null and we are not designing. When no family is registered, the styling is skipped and the rest carries on unchanged: SetSelectionStyle(ssDefault) and the colour handling still run. I probably should check that ApplyStyle covers everything ApplyStyleToEditors styled, including any editors that are not drop-downs. A test should do two things. It should set a non-custom look with the family registered and check that the editors get the XP style. It should also set one with nothing registered and check that nothing fails and the selection style still resets.